Turning a stored double into an exact amount, and reading a numeric cell, currently means writing every value out as 15-digit text and parsing it back. Almost all stored values are short typed decimals such as prices and quantities, so this round trip is wasted work on every line of a document. I want a quicker way to convert those common values. The resulting amount must stay exactly what the 15-digit text would give, including for values carrying floating-point noise, rounding beyond eight places, and magnitudes near the limits.

Right now `Amount::fromDouble` rejects NaN, infinities and anything at or beyond 10^15, returns zero directly, and otherwise formats the value to 15 significant digits and builds the units from that mantissa and exponent. `cellNumber` does the same thing with `%.15g` and `strtod`. That is correct, but a typed value like 12.5 does not need it. If the value times the scale rounds to an integer, and that integer divided by the scale gives back exactly this double, then a decimal of at most eight places reads as this double. Two distinct 15-digit decimals never read as the same double, so that decimal is the 15-digit text. Keeping |value| below 10^7 keeps the units under 10^15, which is below 2^53, so they are exact in a double.

I will put the check in one function, `fromShortDecimal`. `fromDouble` will try it before falling back to the text path, and `cellNumber` will use it to skip the snprintf/strtod pair. I do not want a looser shortcut, such as plain rounding of value times scale, because that would quietly disagree with the text for noisy values.

The tests need to cover both paths and show they agree. A typed 12.5 and a credit of -0.125 take the quick path. 1.15 × 3 and 0.1 + 0.2 fail the exactness check and must still come out as 3.45 and 0.3 through the text path. Nine places must round half up to eight. 4e-9 must become 0. 9999999.99999999 sits just under the bound, while 10000000.01 is just over it and goes through the text path. Fifteen digits is accepted and sixteen gives nullopt. A sweep of quantities 1–200 times prices up to 20.00, compared against `fromCents`, should show that multiplication noise never reaches the cents.